The display-formula finder in the DOCX page export misses displays that sit on a single line. A numbered equation such as "Y ∼ N(Xβ, σ²I_n),  (25)" set between two paragraphs is never marked as a display. Today only stacked maths, such as fractions, scripts under scripts or tall delimiters, is caught. Such one-line formulas should be recognised as displays, along with their equation numbers. Centred titles, captions, table rows and paragraph lines that merely end in maths must not be taken for displays. Otherwise converted documents lose the equations readers most often cite.

Right now `findDisplayStrips` builds a Glyphs record for each text run. The record holds its extent, whether it is tall, whether its font is a maths font, and its letter and long-word counts from `countWords`, which decodes the run's UTF-8 itself. The finder then works only from stacks: strings one above another, or tall delimiters. A formula that fits on one base line gives it nothing to go on, so it is missed. To find one-line displays the finder needs more facts about each string than it has. It needs to know whether the string holds a relation or operator, whether its maths-font content is real letters or signs, and whether it reads as an equation number such as "(25)", "(1.2)", "(3a)" or "(A.1)".

I'll split the decoding out of `countWords` into `charactersOf`, which returns the code points as a vector. Then the word count, the sign test and the number test all read one decoded copy, and a run is not decoded three times. `countWords` then takes that vector. `isSign` checks against a small fixed table: '=', '+', '<', '>', ±, ×, minus, arrows, membership, ∑, ∏, ∫, ∝, ∼, ≈, ≠, ≡, ≤, ≥ and subset signs. `mathsLetters` is set only when a maths-font string also holds a sign or a letter. A code listing can take braces and backslashes from TeX's symbol font, and that alone must not make a display.

The equation number is the awkward part. A page may set each character as its own string, so "(25)" can be four runs. Testing each run alone would never match. Instead `markEquationNumbers` sorts strings by base line and gathers a line while each next base lies within `kSameBase` of the line's first. It sorts that line by left edge and joins consecutive non-maths strings into words. A word closes at a maths string or at a gap over 0.2 times the next string's size. Each joined word is tested with `isEquationNumber`, and every string in a matching word is marked `number`.

The grammar needs care. Spaces at either end are trimmed. The word needs at least three characters, opening with '(' and closing with ')'. An optional capital and dot may prefix the number. Digits are required. A dot is allowed only after a digit and before another digit. A lower-case letter is allowed only after digits and right before the ')'. So "(a)" and "(1.)" are rejected, while "(3a)" passes. I'm keeping the word and line sorts stable so that equal keys keep the run order.

The other file uses these flags. It gives each row left and right edges. It adds a pass over non-prose rows that strips trailing number strings, rejects rows with gaps wider than `kWidestSpace` times the row size (table cells), and requires maths letters and a body-sized string plus a sign, script, number or second maths string. It then looks up to `kColumnReach` row sizes away for the column's edges. The Glyphs struct gains `sign`, `mathsLetters` and `number`, and the header comment describes one-line displays.

The tests' `maths` helper must now set `mathsLetters`, or no existing maths glyph would count. New cases should pin down several things. A numbered one-line formula between paragraphs is found, including number strings set a character each. The same formula centred without a number is also found. A paragraph's last line of maths at the left edge, with "(25)" right after it, is not a display. Short centred non-formula lines are not displays either. It would also be good to test `isEquationNumber` directly on "(1.)", "(a)" and "(A.1)".